Today an OXU installation can only be run from the installer window's "Install now" button, so deployment scripts and software-distribution tools cannot install components unattended. We want a command-line way to install chosen components, or all of them, that does exactly what the window does: the same copies, registrations, path checks and reported failures. It should also support listing components, dry runs, logging and meaningful exit statuses.

Right now RunInstallation(Window&) is the whole run. It reads the window's "To be installed:" list and folder fields, drives its caption and progress bar, processes the window's events after each caption, and shows one message box of failures at the end. It also leaves the function-server databank name in a global, FunctionServerDatabank, which every run overwrites. None of that is reachable without a Window, and a global result is a poor channel for a second front end. So I'm moving the run into a front-end-neutral core that has a RunFrontEnd interface and returns a RunResult holding finished, the databank name and a vector of Problem. The window's RunInstallation becomes an adapter that implements that interface over the window and still shows the end box. It now returns the RunResult in place of filling the global, so callers of FunctionServerDatabank probably need updating.

I'm keeping copying the run logic into the command-line tool out of the question, because the two would drift apart. Edge cases: the window can close while its events are processed. ProcessEvents returning false must end the run without a box. The list can also shrink mid-run, and ChosenAt returns nullopt for an index it no longer has. DescribeProblems gets a Problem-vector overload next to the QStringList one. Tests should drive oxu-install as a process: listing, installs, registration, dry run, log and exit codes 0/1/2.